The MaxSea test that checks a waypoint name kept as single-byte text builds a 255-byte name, which is not a realistic name for a field that ends at offset 64. The test should use a name that fits there, and separately pin how a length byte of 255 is read.

Today LongestNameAndSingleByteText takes 255 'n's, overwrites the front with "Caf\xE9 \x80", and passes that to WptFile. It then expects Description to come back byte for byte. That mixes two separate concerns: keeping non-UTF-8 bytes unchanged, and what happens at the length limit. A 255-byte name also reaches past offset 64, where other fields probably live, so the fixture is not a well-formed file. I rename the test and build a 59-byte name, the single-byte prefix plus 52 'n's, so it ends exactly at offset 64. The expectation that it stays the file's single-byte text is unchanged.

The 255 case still needs covering, but I state it directly. I take an empty-name WptFile, set byte 4 to 0xFF, and expect Description to equal the 255 bytes starting at offset 5, whatever follows offset 64. That pins that the decoder trusts the length byte and does not clip it at offset 64. WptFile probably needs a look to make sure it still lays out a 59-byte name correctly.